The command-line tool refuses to run without --advance. It stops with a usage error saying the normal path is not available yet. That was right while the library could not load, encrypt and save a whole document. The library now can, so the restriction should go. A run without --advance should encrypt each input as a whole document. It should honour the chosen method, key length, permissions and passwords, and report success or failure per file the same way the advanced run does. The CLI tests must pin this down so the normal path cannot quietly regress.

Today the CLI runner checks whether Advance is set and whether kCliNormalPathAvailable is true. That constant is false, so any run without --advance returns a usage error with kCliNormalPathMissing. The real facade's LoadDocumentFile, EncryptDocument and SaveDocumentFile were stubs, and the window tests carried a NormalPathAvailable probe to skip the normal rows. The facade now builds a blank first document in its constructor and really loads documents from files. The gate in the CLI is the only thing holding the normal path back, so I am dropping the gate, the constant and its message together.

On the test side, the "normal path" row in UsageErrorsExitTwoWithTheProblemAndUsage has to go, because that usage error no longer exists. The bigger job is the scripted facade in this test file. Right now its LoadDocumentFile sets error code 401 and returns 0, and EncryptDocument and SaveDocumentFile just return 0. Any normal-path run through it would fail every file. I am giving it a small per-facade document record, a TCall member. Load resets the record, stores the input path, and checks the script's FailWith map by file name, the same way the file-to-file path does. If the name is listed, Load sets that error code and returns 0. Encrypt fills in owner, user, strength and permissions. Save records the output path, pushes the record into the shared Calls list under the script's mutex, writes a stub PDF to the output, and returns 1.

I considered adding a separate list of normal-path calls. Reusing TCall with an Advance flag is simpler, and it lets the existing assertions compare both paths with the same fields. The flag defaults to true, so the EncryptFileToFile path needs no change. Load sets it to false. OptionsReachTheLibrary then gains a check that its call came through the advanced path, which guards against the CLI picking the wrong route.

A few edge cases need thought. A file that fails at Load must never reach Save, so it must not appear in Calls or leave an output file on disk. Each step clears m_errorCode on entry, so a failure from a previous file cannot leak into the next one's status. The record lives on the facade, and the real runner may use one facade per worker. Because Load resets the record, a reused facade still starts each file clean. The push into Calls is the only shared write, and it is guarded by the mutex.

The new test runs without --advance, with passwords from the environment and two inputs, where b.pdf scripts failure code 404. It asks for AES 256-bit and --allow copy. It should assert:
- Exit code kCliExitFailure.
- Output lines are "a.pdf: Succeed." and "b.pdf: Failed. (…)", the reason text taken from ErrorCodeReason(404).
- Exactly one recorded call, with Advance false, the input path, output "a-Secured.pdf" in the output folder, owner "o", user "u", strength 3, and permissions equal to EncodePermissionFlags(0, 1, 0, 0, 0, 0, 0, 0).
- a-Secured.pdf exists and b-Secured.pdf does not.

Strength 3 is what I expect the runner to pass for AES 256-bit; the assertion will confirm that mapping.

Elsewhere, the window batch test loses its skip probe and its Unicode include. I am also adding an RC4 128-bit normal row there, so the real library covers the normal path with a second method.